The window only learns about raw ping results through the four text cells. It never hears when a host becomes reachable or stops answering. The window should be told, once per turn, which rows changed reachability state, so it can react to those transitions without polling every row.

Today the monitor's observer interface offers StatusChanged, FatalError and RawSocketUnavailable, and the address list stores only the address, ttl, time and bytes text per row. Nothing records or announces a row's reachability, so the window cannot tell "started answering" from "still answering". The list is gaining a RowStatus kept beside each row, and this header needs a matching notification. I am adding a virtual RowStatesChanged that takes a vector of StateChange records gathered per turn on the window thread. It has an empty default body, so existing observers keep compiling without overriding it.

Batching per turn avoids one callback per row on large lists. The contract is that the rows' statuses are already written into the list when the callback fires, so a handler can read Status(i) directly. The header pulls in monitor/rowstatus.h. The worker-side code that computes transitions and fires this callback still needs a look. Tests should pin down that a status follows its row through RemoveAt, RemoveSelected and Clear, and they should cover LossPercent and the recent-times ring.